The capital printout's pagination test rests on a stored 100-year result, although the input box only admits 50 years. It therefore checks layouts a user can never produce, while the cases users do hit go unchecked: a 50-year term, the smaller 10-point font with more lines per page, and a term that exactly fills the first page. The test should describe pagination for real inputs. It should also state the page-break rule plainly, as breaking when the line count reaches the page length. Printed output must not change.

The test is currently named PagesBreakAt35And47YearLines. It calculates 600000 at 10% over 100 years and expects three pages: 35 year lines on the first, 47 on the second, and 18 plus the totals on the last. That covers the continuation page, but only because the stored table holds 100 rows while the box admits 50. The name also freezes two magic numbers instead of the rule behind them. The first page opens with 16 lines of heading and inputs, and the counter starts at 18, so 35 year lines bring it to 53. That is the page length for the default font. The 35 is a result of that rule, not the rule itself.

I'll rename the test to PagesBreakWhenTheCounterReachesLinesPerPage and use a 50-year term. Two pages are expected. The first has 16 + 35 + 3 lines and ends with "Page 1" at column 40. The second starts with the 7-line continued heading, runs from year 36 to year 50, and ends with the Total line and no footer. For print(1), the 10-point font with 63 lines per page, the same rule puts 45 years on the first page and 5 on the second. I also want to check that fontChoice is still 1 on the second page, so the font survives the break. I'm giving up the full-continuation-page check that the 100-year case gave. A 50-year term cannot fill a second page at either font, so that case can't arise from the box.

The important edge case is a 35-year term. The break fires on the last year line, because the counter reaches the page length exactly there. The second page then holds only the continued heading and the rule, blank line and totals, 7 + 3 lines. Asserting this pins down that the break is triggered by the count reaching the limit, not by a line that would go past it. It also pins down that an exact fit still produces a page that is nearly empty. I only record the current behaviour here; I am not changing it.

Alongside this, the capital and retirement printouts each define an identical local field helper. It right-aligns a figure in its width and writes a wider figure whole. I'll drop both copies and call one shared rightField, so the two reports cannot drift apart. Where it should live and whether other printouts need it still needs a look. WideFiguresAreWrittenWhole should keep passing unchanged, and that confirms the swap leaves the output as it was.